The assignment manager's per-task index of first assignments depends on its own dedicated container type. It should use an ordinary standard hash map instead, so that dedicated type is no longer needed. Task lookups, moving assignments between tasks, loading and teardown must behave exactly as today.

Today `byTask_` is a `TTMFirstAssignments`. `FirstOf` calls `Find`. `TaskChanging` first checks `Find(from) != nullptr` and then looks the key up again through `Entry(from)`. It unlinks the assignment from the `nextOfTask_` chain and calls `Erase` once the head becomes null. For the new task it takes `Entry(to)` and links the assignment in by slot order. I want a `std::unordered_map<const ITMTask*, TTMAssignment*>` here. That gives one `find` whose iterator serves both the unlink and the `erase`. `FirstOf` turns into `find` with a null fallback, and `operator[]` covers the insert-or-get case for `to`. The keys are only hashed and never dereferenced, so a task that has gone away does no harm as a key. I'll note that in the member's comment.

`Clear` and `Reserve` in the destructor and in `LoadAssignments` become `clear` and `reserve`. The header stops including `TMFirstAssignments.h` and takes `<unordered_map>` instead. Anything that relied on that include coming in indirectly still needs a look. Tests should pin down four things. `FirstOf` on an unknown task returns null. Moving an assignment between tasks keeps each chain in slot order. A task's entry disappears when its last assignment leaves. A from-task with no entry is left alone.